The WML build now converts pictures from actual files, and it reports any it cannot convert. The page-splitting test for a long alternative text still points its image at "photo.gif", a bare name with no file behind it. It should use a real picture so that it tests the split and not a missing image.

The split-pages test builds a site whose image is simply the string "photo.gif". Nothing exists at that path. Elsewhere the build tests and preview tests are moving to real picture files written into a QTemporaryDir. The conversion probably reads the picture now, and wmloutput gains an "Images not converted" message for failures. So a missing file may change what the deck holds, or produce a failure, and the test would stop checking how the alt text is carried over and cut with "…". I'll give the test a second temporary folder next to the output dir and pass WritePicture(pictures.path(), "photo.gif") as the image path. I'll include pictures.h for that helper.

The conversion names its output after the last part of the path, in lower case. The written file is still called photo.gif, so the names the test expects in images should stay the same. That still needs a check against the assertions. The test should keep asserting that buildWml returns "p" and that the image and shortened alt land in the next part.